The serial link between the host and the register protects each frame with a 16-bit CRC (CCITT-FALSE). Roughly one damaged frame in 65,536 still passes the check. On a noisy line, reading a whole goods table means many frames, so some corrupted answers are likely to be accepted as true. The frame check should be strengthened to the standard 32-bit CRC used by zlib: IEEE polynomial, reflected, with initial and final value 0xFFFFFFFF, sent high byte first. Host and register must agree on it. The framing tests should be updated for the longer frames.

Today `crc16` runs a bitwise MSB-first CCITT-FALSE loop: start 0xFFFF, polynomial 0x1021, over SEQ, LEN and the payload. `encode` appends two CRC bytes, high first, and `FrameDecoder::decode` rebuilds a 16-bit value from the two bytes at `crcOffset`. If the value does not match, it rejects the frame with `BadFrame`. A 16-bit check lets roughly one in 65,536 damaged frames through. That is the weakness the fault test's note admits.

I'll replace it with `crc32`, matching zlib: reflected polynomial 0xEDB88320, register starting at 0xFFFFFFFF, result inverted. Frames will now be read in bulk, so I'll use a 256-entry table instead of a per-bit loop. I'll build the table with a constexpr function in an anonymous namespace, so it costs nothing at runtime and stays private to this file. I'm picking the zlib variant over some other 32-bit CRC so the check value is the well-known 0xCBF43926 for "123456789". That makes the register side easy to check against any reference implementation.

The CRC bytes stay high first, now four of them. `encode` appends bytes shifted by 24, 16, 8 and 0. The decoder folds the bytes from `crcOffset` up to `needed` into a 32-bit value. `crcOffset` is already computed as `needed - CrcSize`, so setting `CrcSize` to 4 in the header moves both the length check and the offset. The header comment and declaration need the same update. The register firmware has to switch at the same moment, or every frame will fail. That still needs checking on the other side.

Tests should pin down three things. First, the check value 0xCBF43926, plus one exact encoded frame for seq 0x12 and payload 0x46. Second, that round-tripped frames are now payload plus 8 bytes. Third, that a single flipped bit anywhere is always rejected, across several payloads: empty, one made of control bytes such as STX, ACK and NAK, and a long one. The fault test's remark about CRC-16 misses should go.